The widget layer still lives under the "shell" name: its headers sit in shell/controls and shell/popups, its code in the shell namespace, and the test helpers in tests/shell/support under shelltest. That name no longer describes what the code is, which is the Qt user-interface layer. The layer is being renamed to "ui", and the result-window tests have to follow. Every include path, namespace qualifier and helper namespace they use should point at the ui names, so the tests build and read consistently with the rest of the project. Test behaviour must not change.

This test file for the standard result window (CVioDlg_2, via StdResultWindowHost and the popup top grid) uses the shell layer in a few places. It includes "shell/controls/QtText.h" and four helpers from tests/shell/support: FitCheck, RecordingMessageSink, TabOrder and WidgetApp. It brings in shell::FromQString with a using-declaration. It compares message flags against shell::MB_ICONMASK and shell::MB_ICONINFORMATION. It walks focus with shelltest::WalkTab into a shelltest::TabWalk, names widgets with shelltest::NameOf, and checks clipped cells with shelltest::CellsCutOff.

The need is purely the rename of the layer to ui. Once the headers and namespaces move, every one of those references breaks, so this file has to change with the rest. The sibling test files (the VioDlg test, the drug search test, the result-window grab check) are getting the same treatment: paths under ui/ and tests/ui/support, and namespaces ui and uitest.

I could leave forwarding headers under the old shell paths, or add a namespace alias such as `namespace shell = ui;`, and keep these tests untouched. I would rather not. Two names for one layer is exactly the confusion the rename is meant to remove, and an alias tends to stay forever. A mechanical, complete rename in each consumer is easy to review and leaves nothing behind. So I replace each include path and qualifier one-for-one and change no logic.

Moving the includes changes their sort order. The tests/ui/support headers now sort after tests/support, and ui/controls/QtText.h sorts last, after the tests headers. I place them that way so the include-order check stays quiet. The using-declaration becomes `using ui::FromQString`. The flags comparison, the TabWalk type and the calls to WalkTab, NameOf and CellsCutOff all move to the ui and uitest names. The arguments, the expected Korean message text and the thresholds, such as at least six visited widgets on a tab walk, stay exactly as they are.

One edge case is names that are easy to miss. tvxtest::RunUntil and tvxtest::WithWidgetApp-style helpers keep their own namespace; only shell and shelltest move. I need to check that WidgetApp.h still provides the tvxtest names it did before the move, and not rename things that were never shell's. Across the whole project it is worth grepping for any remaining "shell/" includes, shell:: qualifiers or shelltest:: references. Build files listing the test support sources probably need updating too, and that still needs a look.

No new test is needed, because nothing about behaviour changes. The proof is that the existing tests compile against the ui names and pass unchanged. That covers the drug-info menu message and its icon flag, the tab walk coming back with nothing missed, Ctrl+Tab leaving each grid, Tab leaving an open reason editor for the detail grid with the typed text kept, and no cut-off cells in the top grid. If any of them fails after the rename, a symbol moved with different meaning and should be investigated rather than patched in the test.